Several test files each keep their own private copy of the same two helpers. One compares two images pixel by pixel. The other temporarily sets the kit's menu scale and restores it afterwards. The TipRow tests call theirs ScopedTipMenuScale and tipSamePixels, the look-and-feel tests call theirs ScopedMenuScale and sameImages, and the serial-tag tests carry another samePixels. The copies are identical except for their names, so a fix to one would not reach the others. The tests should share one image comparison and one scoped menu-scale guard from the common GUI test support, and their behaviour should stay the same.

At the top of this TipRow test file's anonymous namespace sit two local helpers. ScopedTipMenuScale saves menuScale in its constructor, sets it to the given value, and writes the saved value back in its destructor. tipSamePixels returns false when the bounds differ, and otherwise walks every pixel and returns false at the first mismatch. The look-and-feel tests hold the same guard under the name ScopedMenuScale and the same comparison as sameImages. The serial-tag test has a third copy called samePixels. None of them differ in logic.

The shared test support header already gives the tests pumpUntil and mouseAt. It is the natural home for these helpers. I am moving samePixels and ScopedMenuScale in there as inline definitions. That header now includes "ulmo/ui/Looks.h" so the guard can name ulmo::menuScale explicitly, because the header cannot rely on the callers' using-directives. I keep the names samePixels and ScopedMenuScale because they say what the helpers do and already match two of the existing call sites. Adopting the Tip-prefixed names would only spread naming that was local to one file.

In this file I delete both local definitions. I swap ScopedTipMenuScale for ScopedMenuScale in the four TipRow tests and tipSamePixels for samePixels in the two comparisons. The file already has using namespace ulmo::test, so the unqualified names resolve to the shared ones. This works as long as the shared helpers sit in ulmo::test, which is probably the header's namespace, since the serial-tag test imports ulmo::test::samePixels.

I need to watch for clashes. Any leftover local definition with the same name in a file that also includes the header would make a call ambiguous or a redefinition. So the look-and-feel file drops its ScopedMenuScale and sameImages, and the serial-tag file drops its samePixels and imports the shared one. The guard still restores the previous value on scope exit, so a test that sets 0.9f or 1.0f does not leak that value into later tests. The comparison still treats images of different size as unequal before it reads any pixels.

No new test is needed, because this only relocates the helpers and their bodies stay the same. The existing expectations are the check. A plain row and a tip row must still have the same bounds and identical pixels at each scale. The highlight drawing must still match the expected image for both enabled and disabled rows. If any of these now fails to compile or starts failing, the likely cause is name lookup rather than behaviour.